If the designer crashes or is killed while a form has unsaved changes, those changes are lost. The designer already asks before discarding edits on close or open, but that does not help with an unexpected end. The designer should keep a recovery copy shortly after changes. On the next start with the same form, it should offer to restore the unsaved work and clean up the copy when it is declined.

Today TDesignerWindow guards unsaved changes only through MayDiscard at close and open, so anything not saved before a crash is gone. I want a per-document recovery file, owned as a TRecoveryFile built from the document's file name in SetDocument. Writing it on every AfterChange would hammer the disk during drags. So I plan a single-shot QTimer, restarted on each change, that fires RecoveryDelayMs after changes pause and calls KeepRecoveryCopy. That writes WriteComponent of the form while Modified, and removes the copy once the document is clean. A write failure should only show a status-bar message, never interrupt editing. When SetDocument replaces a document, MayDiscard has already settled it, so ForgetRecoveryCopy stops the timer and deletes the old copy.

OfferRecovery is public so that startup can call it after show(). If a copy exists but matches the current serialized form, I drop it silently. Otherwise I ask the user. On No I remove the copy. On Yes I build a restored document, and a failure there gets a critical message box. Tests should check that the write is debounced, that a copy is removed once the document is clean, that an identical copy is dropped without asking, and that declining deletes it.